The master-data dialogs (goods, countries, addresses) now show their lists in a model-backed list view instead of a QListWidget. The shared helper that selects a row and reads back the selected row only accepts a QListWidget, so it cannot drive these lists. Selection and reading the selection have to keep working for every list type the dialogs use.

Right now `ListBoxMirror::select` and `selectedRow` take a `QListWidget*`. They rely on item-widget calls: `count`, `setCurrentRow` with `ClearAndSelect`, `scrollToItem`, `selectedItems` and `row`. The entry lists are becoming a QListView subclass that sits on its own model, so apart from `count`, none of those calls are available there. `fill` still takes a `QListWidget` and calls `select`, so the QListWidget callers must keep working too. I will widen both functions to `QListView*` and work only through `model()` and `selectionModel()`. Every QListWidget is a QListView, so one version covers both kinds of list and I don't need separate overloads for each. The header declarations also need to change to match.

Out of range means index < 0 or index >= `model->rowCount()`. In that case I clear the selection and reset the current index with `NoUpdate`, which is the same as the old `setCurrentRow(-1)`. A view with no model or no selection model is possible in principle, so `select` returns early and `selectedRow` returns -1. The `QSignalBlocker` stays on the view, as it is now. It probably doesn't stop signals from the selection model itself, and that still needs checking with the dialogs' handlers. The dialog tests should confirm that picking a row in one list selects the matching row in the other list, and that the selected row reads back correctly.